In development, when the page is served at `localhost`, the Linux window already loads it from the literal loopback address that only the window's own user listens on, and refuses loads where another user's server could answer. The Windows window does none of this. It navigates to whatever answers on the port, from the top frame and from subframes alike. Both shells should behave the same way: pick the user's own listener at each load, wait politely while there is none, and never ask another user's server for anything on the page's port.

Today the development-server logic lives in a Linux-only header. It has `parse_listeners` for the /proc tables, `choose`, `split_http`, `Address` and `stranger_could_answer`. A `Listener` carries an unsigned `uid`. `GtkWebWindow::load_page` does the placement inline. It calls `choose` with `getuid()`, builds the "no server of this user listens on port …" reason itself, splits the address, swaps in the chosen host only when the port matches, and fixes up `start_uri_`. The constructor also spells out the "is this localhost, then start at 127.0.0.1" rule by hand.

To give WebView2 the same behaviour, the decision logic has to be shared, and only the reading of listeners should stay per platform. The obstacle is the owner. A numeric uid is a Unix notion, and Windows will identify the owner differently. So I make the owner an opaque string. On Linux it reads "uid 1000", produced by a helper from `getuid()`. The comparisons then only need equality, and the messages can quote the owner as is. That is probably how "belongs to another user (uid 1001)" keeps its current wording.

I could copy the inline placement from `GtkWebWindow` into `WebView2Window`, but that would duplicate the subtle parts: the port check, the query and fragment, the `start_uri_` bookkeeping, and the reason text. Instead I put the whole step into a portable function. It takes the address, the dev port, the listeners and the owner, and returns either the placed address or a reason. Alongside it goes a small function that recognises a `localhost` start address and rewrites it to 127.0.0.1. Each window is then left with a few lines: wait with the reason if there is no placement, otherwise load the placed address and update `start_uri_` when the start page moved.

The edge cases have to survive the move. An address on another port passes through untouched. A `localhost` address is rewritten to the chosen literal host. Path, query and fragment are kept. When nothing listens, the reason names both loopback addresses. For example: "no server of this user listens on port 5173 (nothing listens on 127.0.0.1:5173; nothing listens on [::1]:5173)". If the user's own server is only on `::1` while another user holds 127.0.0.1, the page goes to `[::1]`. The `localhost` recogniser must reject an address that is already literal, and a non-http scheme such as the app's own.

Beyond this file, the GTK constructor and `load_page` switch to the shared functions. The Linux /proc parsing moves to its own header. On Windows, `load_page` and `wait_for_server` gain the placement and the once-per-address message, and `navigation_completed` reuses `wait_for_server`. Top-frame navigation and a new frame-navigation handler both cancel when a stranger could answer. `keep_the_app_shown` goes through `load_page` rather than navigating directly. The Windows listener reader itself still needs writing and a look.

In the tests, the header include becomes the shared one, and the /proc parsing cases sit behind `__linux__` with their own include. Owners become strings in every fixture. I pin `localhost_server` on a rewrite that keeps the path and query, and on rejecting a literal address and the app scheme. A table of placements covers the `[::1]` case with the fragment, `localhost`, a foreign port left alone, and the exact wait reason when nothing listens. The stranger checks stay as they are, now with string owners.